In the window object, drawImage and stretchImage each carry their own copy of the logic that works out the size to refresh when a width or height of 0 is passed, meaning "the image's own size". The copies can drift apart, and only one explains the rule. I want that rule in one place, documented once, with no change in what either call draws or refreshes.

Right now qelWindowObject::drawImage and qelWindowObject::stretchImage each return early on a nil image, draw via qelDrawImage or qelStretchImage at the origin-adjusted position, and then run the same block. If the value is of type QEL_IMAGE_TYPE, a zero w becomes qelWidth(image) and a zero h becomes qelHeight(image). After that both call refresh(x, y, w, h) with the unadjusted x and y. Only drawImage has a comment on why. Duplicated logic like this tends to diverge when someone fixes one copy and not the other.

I'll move the block into a small file-local helper next to add(). It takes the image by const reference and w and h by reference, so both callers keep their shape: draw, fill in the size, refresh. The comment moves onto the helper. The helper keeps the type check exactly as it is, so a non-nil value that is not an image is still refreshed with whatever w and h the caller passed, zeros included. The order matters: the adjustment has to happen after the draw call, because the draw functions must still receive the original zeros. Behaviour should not change. Ideally tests confirm that a zero-size draw or stretch refreshes the image's full extent, and that explicit sizes pass through untouched.